LoginGate's rule about its lock is written only as a comment: the waiting list and the two maps are "guarded by lock". Nothing checks that rule, so a later change could read or change them without holding the lock and still build cleanly. The same holds for the other classes that keep shared state behind a lock. The wanted outcome is that the compiler's thread-safety analysis checks these rules: every access to guarded state, and every caller of a helper that needs the lock held, is verified at build time.

Today LoginGate keeps `waiting`, `byConnection` and `perAddress` under `lock`, a mutable tz_critical_section. The only statement of that is one comment above the fields. `dropLocked` expects the caller to hold the lock, but only its name says so. The public entry points (hasRoomFor, admit, forget, closeOverdue, waitingCount) take the lock themselves, so calling one while already holding it would be a mistake. None of this is checked.

I'll move the rule into annotations. GUARDED_BY(lock) goes on each of the three containers, and the prose comment shrinks to the ordering remark, which still matters: admission order is deadline order. `dropLocked` gets REQUIRES(lock), and the public methods get EXCLUDES(lock), so a nested call that would lock twice is flagged. This follows how ServerChallenges is being reworked: its std::mutex becomes a tz_critical_section, its "REQUIRES: mutex_ held" comment becomes an attribute, and its fields become GUARDED_BY. Keeping the plain std::mutex in such classes would keep them outside the analysis, which is probably why that class moves onto the project's own lock type. The header probably needs the annotation macros available: tzmin/thread_annotations.h, or whatever tz_critical_section.h brings in. That needs a look.

Edge cases: waitingCount is const, which is why the lock is mutable, and EXCLUDES on it still works. The .cpp bodies need a check that every touch of the containers happens under a held tz_lock_guard, or inside dropLocked. The real test is a build with the analysis on that gives no warnings. Behaviour should not change, so the existing admission and timeout tests should pass as they are.